The test-side device helpers use lower-case accessor names such as port(), state() and complete(). The rest of the project names methods in upper CamelCase, as in WaitForConnectionsEnded, Feed and Settings. The helpers should follow the project's naming convention so that test code reads consistently. Every caller should use the new names, and no behaviour or tested expectation should change. The TCP device server tests are among the callers to bring in line.

The TcpDeviceServer tests here call server.port(), server.state() and server.complete(). Beside them sit calls such as WaitForConnectionsEnded and client.Fd() that already use upper CamelCase. The mix comes from the accessors on the test device server, and probably on the device model it wraps, being declared in lower case. Since the class declarations are being renamed to Port, State and Complete, and the model's recordCount to RecordCount, each call site has to follow. Otherwise the tests no longer compile. I am doing a plain rename rather than keeping lower-case aliases, because aliases would leave two spellings in use and keep the inconsistency alive.

Nothing about what the tests assert changes. The "closed the link at the acknowledgement of record 5 of pass 1" expectation and the Complete check with State as its failure message stay as they are, and only the spelling changes. The other users need the same treatment: the DeviceModel tests, the LastStretch transfer fixture and the CLI tests. The CLI tests also pick up the helper process type as ChildProcess. While I am in those files, two test bodies in the disk-file tests are missing their closing braces, and those need fixing so the suite builds. The test for this work is simply that the whole suite compiles and passes unchanged.